When the simulated ASPI layer completes a command, the drive's sense data never reaches the SRB. A failed command with CHECK CONDITION therefore shows an empty sense area. Code that reads sense from the block cannot be tested against the simulator. The simulator should fill the sense area the way a real ASPI layer does.

Today TSimAspi::Exec hands the command to the writer and gets back a reply. From it, the completion sets HaStat to 0 or HASTAT_SEL_TO, sets TargStat to the reply's status, and sets Status to SS_COMP or SS_ERR. The reply already carries sense bytes from the simulated drive, but nothing copies them into the block. The sense area at srbexec::SenseArea is left as it was. The real-drive paths (sg, SPTI) now pass sense along, and ExecSense reads it from the block when HaStat is 0 and TargStat is check condition. The simulator needs to match, or that path has nothing to read.

I copy at most srbexec::kSenseLength bytes, the smaller of that and the reply's sense size. A short reply then leaves the rest of the area as it was, and a long one is cut off. I do this before setting Status, next to the other fields. A test should run a command whose simulated drive returns check condition with known sense and check that ExecSense gets those leading bytes back. A sense longer than the area should be truncated.